The JavaScript snippet that lets a page run its own cleanup before the main window navigates away sits in the middle of the file, between two functions, and carries no explanation. Readers meet it without knowing its purpose, or that the start-up page lacks the hook. It should be grouped with the file's other top-level declarations and documented.

Right now `LEAVING_HOOK` is defined in an anonymous namespace placed after `open_route` and before `navigate_main`. It holds the script "window.bvLeaving && window.bvLeaving();", whose guard makes it do nothing on a page that never defined `bvLeaving`. Nothing next to it says why that guard is there, so a later edit could drop it as noise. I'm moving the anonymous namespace to the top of `shell::ui`, ahead of every function. There it works as a file-level constant and is declared before any function that might use it. I'm also adding a one-line comment saying it is the page's own hook before the window leaves it, and that the start-up page has none. That comment explains the guard.

The script text stays exactly the same, and so does its internal linkage. Both functions keep their bodies. `navigate_main` still comes after the constant, so any use of it later in the file still compiles. This is a layout and comment change only. I don't expect any behaviour to change, so existing navigation tests should be enough and I don't need a new one.